When converting XPS documents to page images, a document whose rendering engine fails partway is still counted as a success as long as at least one page file appears. Such partial documents should be reported as incomplete and counted as failures. The pages that did render should still be converted.

Today ConvertPageImages calls RunRasterJob and ignores how the engine ended. It only checks whether CollectPageFiles found any pages. If the engine crashes or exits non-zero after writing a few pages, the document goes through ConvertDocumentPages and is not counted in failedDocuments. RunRenderer returns 1 whenever the engine started, so its return value can't tell the two cases apart. I'll have RunRenderer report, through an optional out-parameter, whether the child ended by itself with exit code 0. RunRasterJob will pass that through. The PDF path in RunPdfJob needs the same treatment: keep the PDF, report the problem, and return the engine's result.

In the page loop, three conditions can now each mark a document as failed: no pages rendered, the engine did not succeed, or page conversion failed. A document can hit more than one of them. To count it only once, I'll set a local documentFailed flag and increment failedDocuments once at the end. Pages that did render are still converted, and DeletePageFiles still runs. Tests should cover three cases: an engine that writes pages and then exits non-zero is counted once and its pages are still converted; a clean run counts zero; and a run with both engine failure and conversion failure still counts one.